When the user quits while documents are still importing, the window shows a question: Continue or Quit. If the import finishes while that question is still on screen, the question stays up. The quit the user asked for then waits until someone answers a question that no longer makes sense. The question only exists to hold the quit back until the imports are done. So once the last import has really let go, the question should go away on its own and the quit should go on, as if Quit had been pressed.

Right now askQuitWhileImporting builds a const Alert and hands it to the dialog service. The completion maps kAlternateReturn to "quit". Nothing keeps a handle on the shown alert, so finished() has no way to dismiss it. To fix this the alert needs a way to be answered from outside while it is up. The Alert side is getting a Closer: a shared function that is filled in while the sheet or dialog is shown and emptied when it ends. So the alert can no longer be const. I create a fresh Closer, store it in m_quitQuestion and attach it with setCloser before the alert is shown. Answering through the closer with kAlternateReturn goes through the normal completion, so the existing mapping to quit = true still applies.

The tricky part is timing. finished() runs when the last save is announced, but the queue probably releases the import only just after that, so isImporting() can still be true at that moment. If I closed the question right away, the quit could run while an import is still held. So closeQuitQuestionOnceIdle checks isImporting() and, while it is true, reschedules itself every kQuitQuestionCheckMs through the scheduler. The token is kept in m_quitQuestionCheck, and the weak m_alive guard stops a destroyed flow from being reached. If the closer is empty, meaning no question was asked or it was already answered, I just drop the pointer. Before calling the close function I exchange it out and reset m_quitQuestion, so it cannot be called twice.

A test should show the question for real as a sheet, call finish() while the queue still holds the operation, and then advance by one interval. It should check that the sheet is still up and no answer has come. Then it clears the queue, advances again, and expects quit to be true and the sheet to be gone. The header needs the Alert include, the constant, and the two new members.